The timeline card cell keeps its own private copies of small formatting and layout rules: trimming a user's name, upper-casing the first character of a goods title for the pin badge, building the coloured "joined topic" line, and fitting a one-line label into what is left of the card row. Other cards and panels need exactly the same rules, and separate copies can drift apart in wording, colours or width limits. The cell should take these rules from one shared place, so every card renders names, pin letters, topic lines and fitted labels the same way, with no visible change to the timeline.

Today the cell defines `trimmedName`, which returns the trimmed `username` of a `UserModel` or "" when there is no user. It also defines `firstLetterUppercased`, which walks past UTF-8 continuation bytes so that it upper-cases a whole first character and never a lone byte. It uses the first in `commentPreview` for both the commenter and the `@` reply target, and in `setPicture` for the owner's name label. It uses the second in `photoDidLoad` for the pin letter. `setPicture` builds the topic button's attributed title inline: `kTopicPrefix` plus "#topic" in the system font at `kTitleFontSize`, the prefix in the secondary colour and the tag in the accent colour, with both ranges found by `find`. `layoutSubviews` has a `fitLine` lambda that sizes a view to fit and caps its width at `w - origin.x - kEdge`.

None of this belongs to this one cell. The shared timeline parts module, which already holds `descriptionText` and the card shadow, is the natural home, so I am moving the four rules there as `timeline::trimmedUserName`, `timeline::firstCharacterUppercased`, `timeline::topicLineTitle` and `timeline::fitLineInRow`. The cell then calls them, and the local helpers and the inline title code go away. I keep `fitLine` as a thin lambda that captures `w`. That way its call sites for the name and time labels stay as they are. I could leave the helpers where they are and copy them into the other views. That is the drift this work is meant to stop.

The shared topic title uses a fixed lead, "参与了话题", at font size 14.5, and it sets its colour ranges by offset, `{0, lead size}` and `{lead size, tag size}`, rather than searching with `find`. Offsets and `find` give the same ranges here: the tag starts with '#', and the lead holds no '#', so the first match is always right after the lead. What I still need to check is that `kTopicPrefix` is that same lead and `kTitleFontSize` is 14.5. `fitLineInRow` subtracts a literal 10, so `kEdge` must also be 10, or the name and time labels will be clipped differently. If any of these differ, the shared values win and the timeline changes slightly, and I should decide that on purpose.

Edge cases carry over as they were. An empty goods title gives an empty pin letter. A title that starts with a multi-byte character keeps all of its bytes. A missing owner or commenter gives an empty name, and a missing reply target adds no reply entry, as it did before. A picture with no theme still hides the topic button and never builds a title. The cell keeps its own `bodyText`, `placeOnEdge` and `addOnce`, because nothing else needs them yet.

Elsewhere, the parts header needs the attributed-string include and declarations for the new helpers. The parts source needs `<algorithm>` for `std::min` and the string-transform header for `fnd::uppercased`. The cell file may no longer need some includes or constants once the helpers are gone, such as `kTopicPrefix` or the uppercasing header, so I should prune what becomes unused.

Tests should pin the helpers down directly. `firstCharacterUppercased` should return "" for "", an upper-cased ASCII letter, and an intact multi-byte first character. `trimmedUserName` should return "" for a null user and strip surrounding blanks and line breaks. `topicLineTitle` should give the exact text, font and colour ranges. `fitLineInRow` should keep a narrow view at its fitted width and clamp a wide one to `width - origin.x - 10`. A cell-level check that the name label and topic title still read the same would confirm the timeline looks unchanged.